Sorting large lists of names with `dictionaryCompare` is slower than it should be. In sorted data, neighbouring names often share long common beginnings, and each comparison still works through that shared part by the full rules. Comparisons should skip identical leading bytes quickly while giving exactly the same ordering as today, including for non-ASCII text.

Right now `dictionaryCompare` walks both byte strings from index 0. It takes the plain ASCII path letter by letter, and at the first non-ASCII byte it hands the rest to the full rule. When nothing decides, it falls back to `bytesCompare` on the whole strings. A sort makes many comparisons between strings with long equal prefixes, so all that work goes over bytes that cannot affect the result: identical bytes are identical letters. My plan is a tight byte-equality scan up to min(na, nb). If both strings end there, return 0 at once. Otherwise start the existing loop at that offset, and run the final `bytesCompare` on the suffixes only. That works because the prefixes are equal.

The tricky case is a difference that falls inside a multi-byte UTF-8 character. The full rule has to see that whole character, so I step back while the byte at k is a continuation byte (top bits 10). The loop is guarded by k > 0 and k < na, so it never reads past a[na-1] or before index 0. Tests should cover identical strings, strings where one is a prefix of the other, an ASCII difference after a long common prefix, and two characters that share a lead byte but differ in a continuation byte. Each should give the same result as before.